The puzzle chooser shows whatever thumbnail picture a puzzle stores, at whatever size it has. A thumbnail that another program saved, or an older one, can be bigger or smaller than the chooser's slots and so looks wrong. Every thumbnail should appear at the same fixed square size.

Today decorateThumbnail takes the stored picture as it is and draws grid lines and badges onto it. The grid spacing comes from the picture's own width and height, so a picture at a different size keeps that size and gets a grid to match. Nothing brings it to the size the layout expects. I want one declared side length of 100 and a single entry point that resamples with resampleBitmap only when the size differs, then decorates. A null picture or one that is already 100 by 100 goes straight to decorateThumbnail. Decorating after resampling keeps the white lines and badges crisp rather than blurred.

I am not changing decorateThumbnail itself, because its contract about grid spacing stays true for any size. The chooser's thumbnail-building code probably needs to call the new function instead. Tests should check that a 200 by 150 picture comes out 100 by 100 with the grid drawn at that size, that a 100 by 100 picture matches decorateThumbnail's output exactly, and that a null picture does not fail.